The scheduling tests, like several other engine test files, each carry their own fixture for a mail run. Each one builds a fast scaled clock from a hard-coded date and speed, installs it as the environment, fills a sendable document, creates a MailSender and counts runEnded, and each spells out the full SMTP accept script line by line. The copies drift apart. A test that fails early can also leave the clock installed. The scheduling tests should use the suite's shared run fixture, scoped clock and shared SMTP step scripts, with no change to what they check.

In this file a local ScheduledRun struct builds a ScaledEnvironment at 2026-03-15 9:45 with speed 1000, installs it, and removes it again in its destructor. It also fills a one-recipient document, sets withoutReport preferences, creates the sender and counts runEnded. The first scheduling test writes out connect, HELO, MAIL FROM, RCPT TO, DATA, the data step and QUIT by hand. The run-end tests keep a DocumentRun with a start method that also calls Mail_Send. The other files install and remove their clocks by hand, and an early return from a failed ASSERT skips the removal.

I am moving these pieces into shared test helpers. EnvironmentScope owns the scaled clock for a block and takes only the speed, so the start moment probably lives in the helper. Its constants stay reachable, because tests set Prefs_SMTPRetries and Prefs_SMTPChunkSize through it. DocumentRun becomes shared, with a prepare(port, recipients) that fills the document and wires the sender without sending. The scheduling tests need that, because they call Mail_ScheduleCheck and Mail_Schedule themselves. The start method keeps sending, but it loses the bulk and interval arguments, so the cancel test sets Pop_BulkNum and Pop_Interval on the document beforehand. The scripts become GreetingSteps() + AcceptedMessageSteps() + QUIT.

The scheduling assertions compare against 9:30 on 2026-03-15 as a moment in the past. I have to check that the shared clock still starts at 9:45 on that day, or those expectations change meaning. I also need to confirm that prefs set before prepare reach the sender. The tests must still pass unchanged: scheduling in the past is refused and the run starts at its moment, and cancelling while waiting ends like a run that sent nothing.